The code base's formatting is inconsistent. Short functions and if-bodies are packed onto single lines, trailing comments are aligned by hand, and long calls are wrapped in different ways. This benchmark file is part of it. Every file should match the project's standard formatter output, so that formatting noise stops turning up in reviews.

In BM_MemoExpansionPerRun, the time_per_expression counter is built from a benchmark::Counter whose arguments are wrapped onto their own continuation lines under the assignment. The arguments are kRecords times std::size(kMemos) times state.iterations(), with kIsRate | kInvert. The formatter's preferred layout is different: break after the equals sign and keep the constructor call with its first argument on one line, aligning the flags argument under it. Nothing about the expression changes. The value, the flags and the counter name all stay the same, so the benchmark's output is unaffected.

I am doing this as a mechanical formatting pass across the project rather than hand-editing this one spot. The other places need the same kind of treatment: one-line functions expanded into blocks, case labels split from their returns, and trailing comment spacing normalised. No test needs to change. The only check is that the build and the benchmark still compile, and that running the formatter again changes nothing.